Five page layers in the importer still have no placement step: the cloud-derived roofs ("dachychmura"), nDSM buildings ("budynkindsm"), reconstructed buildings ("budynkirekon"), bridges ("mosty") and roads ("drogi"). Their data can be fetched and counted, but nothing puts it into the scene. The fetched structures should end up placed, the same way other layers with a placement step already are. Without this, selecting these layers brings in nothing visible.

In the pageLayers() table, each PageLayer entry carries a name, a set of types, its fetch groups, a size accessor such as sizeOf<&D::roofsCloud>, a label, a hasEntries predicate, and a final slot that looks like the placement callback. For dachychmura, budynkindsm, budynkirekon, mosty and drogi that last slot is nullptr. So the data in roofsCloud, buildingsNdsm, buildingsRekon, bridges and roads is fetched and reported as present, but probably nothing places it. The other entries probably point at functions from PlacementMakers.h. I still need to check how the caller handles a null callback: whether it skips the layer quietly or does something else.

My plan is to put the structure placement functions in a separate header, StructurePlacement.h, and include it here. That keeps PlacementMakers.h from growing and groups the 3D-structure logic together. Each layer gets its own function: placeCloudRoofs, placeNdsmBuildings, placeRekonBuildings, placeBridges and placeRoads. The layers read different FetchedData members, so a single generic function would need per-layer branching anyway. Each function must match the callback type the PageLayer field expects. It should return cleanly when its collection is empty, even though hasEntries should normally gate the call. The new header and its implementation must be added to the build. Tests should confirm that each of the five layers now has a non-null placement callback, and that each callback places exactly the entries its own data member holds.